Several sources and tests, including this demo-service test, do not match the project's formatting style. Wrapping and include order vary from file to file. Bring them into line with the formatter so future diffs carry no whitespace noise and any format check stays clean. Behaviour must not change.

In `DeletingALookbookDeletesItsPostsFromEveryListAndC…`, the `createFolio` call sits on one long line. The `postFolio` call is wrapped by hand so that the `["UserPost"]["post_id"]` subscript dangles on a line of its own, detached from the call it indexes. The other files drift the same way. Some conditions, observer registrations and `EXPECT_EQ` calls are split although they fit on one line. Some are joined although they probably exceed the limit. A `NotificationNames.hpp` include sits out of alphabetical order, and one test file ends with a stray blank line. This all probably comes from editing by hand without running the formatter.

I'm reflowing everything the way the formatter would, not hand-tuning each spot. That way the result is reproducible and the formatter has nothing left to change. The raw string literals must stay byte-identical, because the JSON bodies and the concatenation with `folio` define what the test sends. Only the breaks around them move. Reordering the includes should be harmless, since the headers are probably independent, but I'll check that it still compiles. The tests need no new assertions. They should pass exactly as before, because this is whitespace and ordering only.